The plain value types (dates, race and post records, lookup codes, app paths, errors) and the text helpers live inside the storage layer today. That forces the GUI models, the editing code and the importer to depend on the store just to name a Date or a Post. These shared types should sit in a neutral base layer that every part can use without pulling in storage.

Today the posts table model takes a `std::optional<store::Date>` in `load`, keeps a `std::vector<store::Post>`, and in `data` and `setData` reads rows and builds edited copies as `store::Post`. Those types are plain records with no storage behaviour, yet their namespace ties the GUI to the store module. The records, error, text and vb headers are moving out of the store into `core/base`, and the types into the `base` namespace. The model should follow by naming `base::Date` and `base::Post`. `store::RaceFile` stays where it is because it really is storage, and its `posts` and `updatePost` signatures move to the base types as well. So `file_` keeps its store type while the records it hands over become base types.

This is a rename with no change in behaviour. The header swaps its records include for the base one. The race editor, the importer's format code and `RaceFile` all change over in the same step, because leaving any `store::Post` behind would stop the build, not fail quietly. A temporary alias in `store` would shorten the change, but it would keep the dependency the move is meant to cut, so I update every caller now. A test only needs to show that loading, showing and editing posts still round-trips through `RaceFile`. The existing model tests should cover that once they compile against the new names.